The matrix products here only work in single precision. Callers that keep their data in doubles must either narrow it to float, losing precision, or write their own loops and give up the system BLAS. I want double-precision versions of the matrix–vector and matrix–matrix products, both accepting a transpose for each operand. They should check their inputs exactly as the float products do and handle empty dimensions the same way. The existing float interface must stay as it is. Callers will need a double counterpart of the matrix view type to pass these matrices in.

Right now everything in this file is built around `MatrixView`, which holds a span of const floats. The float matrix product checks both operands with `requireWellFormed`, gets the operand shapes from `shapeOf`, checks the inner dimensions and the size of the result, and then calls `cblas_sgemm` in row-major order, with each view's column count as its leading dimension. Those two helpers only read `rows`, `columns` and `values.size()`, so nothing in them depends on the element type. The only obstacle is that their signatures take `MatrixView`.

I'll add a `DoubleMatrixView` next to `MatrixView` and turn `requireWellFormed` and `shapeOf` into function templates over the view type. That way the float and double paths share one set of checks. I could instead turn `MatrixView` itself into a template, but that would change the type every existing caller uses, and I want their code to stay untouched. Copying both helpers for doubles would let the two sets of checks drift apart. Converting doubles to float and reusing the float product would throw away the precision callers need.

The new matrix product mirrors the float one but calls `cblas_dgemm` with 1.0 and 0.0. It checks `n == 0 || m <= c.size() / n` before comparing `c.size()` to `m * n`, so an overflowing product cannot pass the size check. If m or n is zero it returns early. If k is zero it fills c with zeros, because BLAS may not write the output in that case. The new matrix–vector product takes a transpose, unlike the float one shown in the header. It calls `cblas_dgemv` with the stored `a.rows` and `a.columns` and lets BLAS apply the transpose, while x and y are checked against the shape after the transpose. If m is zero it returns, and if n is zero it zero-fills y. The header needs both declarations, including the note on summation order.

Tests should check both transpose settings for each product against a naive double-precision sum, allowing for rounding. They should cover zero rows and zero columns, and a zero inner dimension where the output starts out full of garbage and must come back as zeros. They should also check that each `require` message fires: wrong vector length, wrong result length, mismatched inner dimensions, and a view whose values do not match its shape.